Data files sometimes log text values instead of numbers. StringTable tags, for example, write values such as "GRADE_A". Today the source adapter cannot read these: a value that does not parse as a number makes the whole record unusable, so the sample is dropped. Text statistics over such tags therefore come out empty or wrong. The adapter's sample cache should keep text values, value or filter, next to numeric and missing ones. It should hand them to the statistics as texts, so that text-valued tags give results.

The value cache, ValueList, stores each entry as a time stamp, a double value and a double filter, with NaN meaning missing. The parser converts a value with parseNumericText and returns an unusable record when that fails. A text value is therefore discarded before it ever reaches the cache. The window feed then only calls engine.AddNumericRecord, so the statistics never see a text.

I don't want to widen Entry to carry a QString. That would bloat every numeric sample and slow the hot numeric path. Instead I'll encode a text as a special double, a "text cell" from text_cell.h that holds an index. The strings live in a side vector, texts_, owned by the list. AddText pushes the string and returns the cell. text() resolves a cell back to its string. sourceValue() turns any cell into a SourceValue of the right kind: missing for NaN, a number, or a text. This lets Set and MergeFilterValue keep their double signatures.

Reset must clear texts_, or stale indexes would survive into the next fill. The feed should branch: when either the value or the filter is a text cell, it calls AddRecord with SourceValues, and otherwise it stays on the numeric call. The parser needs its own text vector filled the same way. Its memory estimate should count the texts.

A test should pin down several things. A text record round-trips through parsing and comes back as the same string. Numeric and NaN values are unchanged. A text cell is never mistaken for NaN or for a real number. After Reset, new indexes start fresh.